When the CLI writes to standard output and the write fails, for example `state save -` redirected to a full disk, it still exits successfully. The same goes for `dump`, `state`, and `--help`. Scripts then trust output that never arrived. Any failure to write standard output should be reported and should give a failing exit status.

Today `TCliSession::Save` writes the table text to `out_` when the target is "-" and then only calls `out_.flush()`, never checking the stream state. `Dump` and `State` stream into `out_` with no flush or check at all, and `main` prints `UsageText()` for help and returns 0 unconditionally. A write error such as ENOSPC sets the stream's badbit, but nobody looks at it, so the process reports success. I'll add a single private helper on the session that flushes, tests `out_`, clears the error state, and throws `EPelloranError` with the usual formatted "cannot write" message. Throwing lets the existing error path produce the exit code, so I don't have to thread return values through each command. I'll call the helper after every command that prints. Help runs before a session exists, so in `main` I'll check the result of the flush directly and return `ExitFailure`.

The test runs the real binary with `state save -` redirected to `/dev/full` and stderr discarded. It asserts a normal exit with status 1, which is probably what `ExitFailure` resolves to, though that still needs checking. Going through `std::system` and checking `WIFEXITED` also catches a crash, which should not pass as success.